Saving an error report uses its own save-and-rename code, separate from the other places in the program that write whole files. Permissions are set on a temporary file and then again after the rename, because they do not always survive it. When saving fails, the user gets a reason fragment wrapped in a generic sentence, not the full message the rest of the program would give. The error report should be saved the same way as every other whole file: owner-only, never half-written, and with one clear failure message. A report must only be announced as saved when it is fully on disk.

Right now `ErrorReport::write` opens a `QSaveFile` on a fresh path, sets owner read/write permissions, writes the formatted report and commits. It then sets the permissions again on the final path, because the temporary file's permissions do not always carry over through the rename. On failure it stores only `file.errorString()` in `failure`. `report()` then wraps that fragment as "The error report could not be saved: %1." after the summary. The same QSaveFile pattern is repeated in other places, each with its own error handling.

I want this file to call the shared `writeWholeFile` from `platform/core/WholeFile.h` instead, with default options. It signals failure by throwing `QvError`, so I catch that and hand `e.description()` back through `failure`. That description is already a complete message, so wrapping it in another sentence would read badly. Instead, `write` builds full sentences for its own two early failures: no data folder is known, and the folder cannot be created. For the folder case I pass the path through `QDir::toNativeSeparators`. `report()` then just appends `failure` after a blank line. I'm not keeping the local QSaveFile with a permission patch-up, because whole-file writing, owner-only permissions included, should live in one place. The comment the qvadmin report writer gains, "Owner only: a report lists clients, hours and money", suggests the shared writer handles that. I still need to confirm it creates files owner-only and leaves nothing behind on failure.

The `n = 2, 3, …` suffix loop that picks a free path stays as it is. The no-directory branch still returns before any writing happens. `QSaveFile` is no longer needed here. `QFile` is still included, but whether anything else in the file still uses it needs a look. The other writers (private PIM files, maildir messages, qvadmin reports and view files, blank documents) move to the same helper.

A test should fill the disk or make it read-only, then check three things: `report()` does not claim a path was saved, the text carries the writer's failure description, and no partial report file is left in the folder. A second test should check that a successful report ends up with owner-only permissions.